A corrupt or hostile VCF can hold a single line of a gigabyte or more, and today the reader keeps growing its buffer until that whole line is in memory, so the run can exhaust the machine before it fails. Such a file should instead stop the run early with a clear error that names the file, the line number and the length limit that applies. The limit should depend on the number of samples, so real files with many samples still pass.

Right now nextLine in VcfLineSource searches the buffered bytes for a newline. When it finds none, it marks everything as scanned and calls fill() to read more behind the unread bytes. Nothing caps how far lineStart and filled can drift apart, so one line without a newline grows the buffer without limit. I will give the source a maximum line length, set through limitLineLength together with a text that describes the limit. By default the maximum is size_t(-1), so other callers see no change. The check runs in two places: on a complete line once its newline is found, and on the partial line just before each further fill. That second check is what stops memory from growing, because the reading fails within about one READ_SIZE of the limit rather than at the end of the line. Since the line being read has not been counted yet, the error reports line linesRead + 1.

The limit itself belongs to VcfReader, because only it knows the sample count from the "#CHROM" header. I plan to set it before the first line and again whenever headerColumns changes. The limit is 64 MiB, or 1 KiB per sample when that is larger. Tests should cover several cases: a line of exactly the limit, including as an unterminated last line, is accepted. A line one byte over fails on the right line number, both when a newline ends it and as an unterminated last line. A line far larger than the buffer still reports line 2. I will also add a CLI test with a line of about 1 GiB and check that the child process's peak RSS stays small.